On POSIX, where memory never moves, every movable block carries a hidden eight-byte lock-count header in front of its content, and locking hands back an offset pointer. The header and the counting buy nothing there. Blocks should be plain allocations whose handle is their address.

Right now AllocBlock reserves room for a Block header holding a uint64_t lock count, plus the requested size. LockBlock bumps that count and returns the address just past the header. UnlockBlock lowers the count if it is above zero. Nothing visible here reads the count back except UnlockBlock's own check that it is above zero. Memory on POSIX never moves, so the header only adds eight bytes to every block and forces an overflow check against SIZE_MAX. The cleaner model is that the handle is the address of the content itself. LockBlock returns it unchanged and UnlockBlock does nothing. calloc still zero-fills and keeps alignment.

I ask calloc for at least one byte when the size is zero, so a zero-size request still gets a distinct non-null handle and is not mistaken for a failure. LockBlock with null now returns null simply by passing it through. FreeBlock keeps its null check, but it must now free the handle directly, and I still need to confirm it no longer assumes a header. Tests should check that the locked pointer equals the handle, that contents start zeroed, that a zero-size alloc gives a non-null handle, and that repeated lock and unlock calls are harmless.